The GUI environment interface offers almost nothing: an application can set its event receiver and nothing else. It cannot draw the GUI, pass mouse and key input in, manage focus, reach the skin, fonts or sprite banks, look up elements, add a static text, or register element factories. Code written against the familiar GUI environment API therefore cannot be used. The interface should offer that full API, with the environment acting as the root of the element tree. True-type fonts are out of scope, but their calls should still exist and fail harmlessly.

Right now IGUIEnvironment is a bare IReferenceCounted with one pure virtual, setUserEventReceiver. CGUIEnvironment keeps the file system, the driver and the OS operator for whatever gets built on it. Nothing reaches the element tree, because the interface has no tree. Everything an application needs each frame, such as drawAll, postEventFromUser, focus handling, getSkin and getFont, is missing, so callers cannot be written against the interface at all.

I want the interface to declare the whole surface as pure virtuals. That covers drawing, focus (setFocus, getFocus, removeFocus, hasFocus), the driver, file system and OS operator getters, and clear. It also covers input, the skin (get, set, create), lookup by id and by name, fonts and sprite banks, the root element, addStaticText, and the factory registry with addGUIElement. A few contracts belong in the comments. setFocus returns false when the focus does not change. getFont and addEmptySpriteBank return null on failure and keep the reference themselves. createSkin hands ownership to the caller. The static text returned by addStaticText is not owned by the caller. The parameter types need core::rect and EGUI_SKIN_TYPE, so the header includes rect.h and IGUISkin.h. The rest can stay forward declarations.

The structural choice is where the root element lives. One option is a separate root object that the environment owns, but then the root and the environment carry two separate counts. I would rather have CGUIEnvironment derive from both IGUIEnvironment and IGUIElement and have getRootGUIElement return this. Both bases are reference counted, so IReferenceCounted has to become a virtual base of IGUIEnvironment. Otherwise the class holds two counters, and a grab through one base and a drop through the other would disagree. This only works if IGUIElement also inherits IReferenceCounted virtually, and I still need to check that. Once it does, grabbing the root and grabbing the environment touch the same count, which matches the comment that the root is never held apart from the environment.

True-type fonts are not supported. I still declare getTTFont, removeTTFont and removeTTFontFace with both the filename and the IReadFile overloads, so callers compile. The implementation returns null from the getters and true from the removers, since with no fonts there is nothing to remove. getDefaultGUIElementFactory can simply be factory 0, so the built-in factory has to be registered first. getBuiltInFont may be null if the built-in font failed to load, and callers must be ready for that.

Other pieces have to move with this. CGUIEnvironment needs all the overrides, plus storage for focus, skin, factories and caches. SEvent needs a GUI event part carrying Caller, Element and an event type, so elements can report focus changes and similar events. Key input documentation should say it comes from whoever feeds the environment. Anything that currently holds the environment only as IReferenceCounted should be checked against the virtual base, because a virtual base changes how pointers convert.

Tests should pin down the following. getRootGUIElement returns an object whose count moves with the environment's. setFocus on the already focused element returns false, and hasFocus agrees with getFocus. addEmptySpriteBank with a duplicate name returns null. getFont on a missing file returns null. The true-type calls return null and true. A registered factory raises getRegisteredGUIElementFactoryCount, and getDefaultGUIElementFactory equals getGUIElementFactory(0). After clear, getElementById finds nothing below the root.